CGame still carries object, direction-prompt, movement and map-change helpers as member functions, so every command file goes through the game object for them. These helpers should become free functions that take the game, grouped by area, so CGame gets smaller. Gameplay behaviour must stay the same.

Right now OfferCommand asks for a direction with game.AskDirection(true, dx, dy) and finds the recipient with game.CreatureAt(x, y). The same member-call pattern shows up in the unlock, spell, move-NPC and script-command files. Other members such as RemoveObject, MovePlayer, CreateApplyCreature, ChangeMap and HandleOverheadKey are used the same way. I'm moving these onto CGame& free functions declared in area headers, play/objects/Objects.h, play/commands/Commands.h, play/movement/Movement.h and play/maps/Maps.h. A member forwarding shim would keep the call sites untouched, but it also keeps CGame as the place everything hangs off, so I'm rewriting the callers directly. The arguments and their order stay the same, so this file only needs the two new includes and the reworded calls.

Once these are free functions, helper names that lived in file-local anonymous namespaces can clash. Refuse in the spell file probably collides with a name it now pulls in through the new includes, so I'm renaming it to SpellRefuse. I'll check the other command files for similar clashes. The existing DemoCave play test calls ChangeMap, CreatureAt and HandleOverheadKey, so it moves to the free forms too. It should still pass unchanged, and that shows behaviour is the same.